When the dockable tray window is hidden and then shown again quickly, before the platform has reported that it lost focus, it can end up holding the focus without the toolkit ever telling it so. Two things then go wrong. When the focus moves to another window, the tray does not hide as it should. And clicking the menu icon does not treat the tray as the key window, so it does not hide it. Both should behave as they do normally, however quickly the window was shown again.

Right now the controller learns about focus only through the widget's activation events, and windowIsKeyAndVisible checks only isWindowLoaded, isVisible and isActiveWindow. When the window is ordered out and shown again before the platform reports the focus gone, Qt probably drops or never sends the WindowActivate and WindowDeactivate events. So isActiveWindow stays false even when QGuiApplication::focusWindow() is this window's handle, and windowDidResignKey never fires when focus leaves. I won't try to force or replay activation events, since that fights the toolkit. Instead I'll listen to QGuiApplication::focusWindowChanged and keep an m_hasFocus flag that is true when the new focus window is our windowHandle(). When it goes from true to false, I call windowDidResignKey. windowIsKeyAndVisible then accepts either isActiveWindow or the flag together with a live check of focusWindow(). The live check guards against a stale flag. This is a fallback path, so normal activation keeps working as before. The header needs the new member, and the source needs the QWindow include.

For the test, I'll install an event filter that swallows WindowActivate, WindowDeactivate and ActivationChange on the tray window, activate it, and assert that focusWindow() is its handle. I'll run two cases. In one, a menu icon click should hide the window, with a fade. In the other, activating a second widget should hide it. Because the fade is asynchronous, each case waits with QTest::qWaitFor until the window is not visible, then removes the filter.